The plug-in is fixed at 7.1 for its main input, output and side-chain buses. VST3 hosts can change that layout, but an LV2 host keeps what the plug-in declares, so LV2 users cannot run it as mono or stereo. Also, an LV2 host shows 0 for every control until the first change, because it only learns parameter values from what the plug-in sends. LV2 hosts should get forms with their own bus width and see the real values from the start. VST3 behaviour must not change.

The constructor hard-codes juce::AudioChannelSet::create7point1() for the Input, Output and Sidechain buses. createPluginFilter at the bottom of this file builds the processor with no arguments. For VST3 that is only a default the host can renegotiate. For LV2 the declared layout is final, so one build can only be 7.1. I'll give the constructor a bus width and map it to a channel set: 1 is mono, 2 is stereo, 8 is 7.1, and anything else becomes discreteChannels. The width defaults to 8 in the header, so existing callers and the VST3 build keep 7.1. createPluginFilter moves out of this file so each LV2 form can pass its own width. Where it lands, and how the forms get their product names, still needs wiring in the build.

For the zero values, applyStateText is also getting a routine that sends every parameter to the listeners. I'll call it from prepareToPlay, but only when wrapperType is wrapperType_LV2. The obvious alternative is to notify in every wrapper. That is wrong for VST3: the host reads values itself, and a notification there would count as a user edit. It could mark the project dirty or write automation. Every value is sent, even ones equal to the default, because the LV2 host has never been told any of them. This depends on wrapperType already being set when prepareToPlay runs, which it should be by then.

A test should build the processor as LV2 and as VST3 and attach a listener across prepareToPlay. The LV2 instance should report all NUM_PARAMS values, with index 0 at its default. The VST3 instance should report nothing.